When lumatag runs without a screen, it reports the windows it answers by their internal class names, such as "the TPrefDlog dialog takes Next". That means nothing to a person reading the output. The messages should name each window as the person knows it, for example "the Preferences window takes Next".

Without a screen, each form is answered with its default button and a line is printed, such as "lumatag: no screen: the TPrefDlog dialog takes Next". The name in that line comes from the form's type name, which is a C++ class name. A form's title can't stand in for it, because the title bar of Field Identification shows the list's path. So I'm giving forms a title() override that returns the name a person knows the window by: "Field Identification" for both FieldIdentification and TVerifyDlog. Preferences and Intelligent Barcode Setup need the same. The no-screen message will then say "the <title> window takes <button>".

The other forms still need a look, so that none falls back to a class name. This test, AddBarcodesRoad, should pin down the new phrasing for Preferences and Field Identification. The keyword-run test should do the same for the Intelligent Barcode Setup line. The field summaries and saved choices printed alongside stay unchanged.